Three test suites each carry their own copy of the same "kill the child inside a write" machinery: a static counter struct plus a write hook that counts writes crossing a page boundary, lets the chosen one reach its file only up to a boundary, then SIGKILLs the process. The copies have drifted. One fires on an exact count, others on "at least", one cuts only at the first boundary, one filters by descriptor. Every suite should share one definition, so that a kill means the same thing everywhere and a fix lands once. The shared test fixtures should live alongside it.

In this file the child process sets `Cut::seen`, `Cut::target` and `Cut::pick`. It installs `cutWrite` through `db::io::setWriteHook` when `cutAt > 0` and `countWrite` otherwise, runs the step, and reports `Cut::seen` back through the pipe. `cutWrite` computes how many page boundaries the write spans. It returns unless `++Cut::seen != Cut::target` is false, so it fires on exactly the target-th crossing write. It then writes up to the boundary chosen by `pick % boundaries` and kills itself. The exchange kill loop and the crashloop header each hold a near-copy of this. Theirs use `++seen < target`, the exchange one always stops at the first boundary, and the crashloop one ignores every descriptor except the table file's. Nothing but copying keeps these in step.

I want one helper under the tests' support folder that all three call. It takes a target, a pick and an optional descriptor, installs the right hook, and exposes the running `seen` count. I'm not parameterizing each copy in place, because that would keep three definitions. The crashloop's `detail::CutWrite` and the exchange test's anonymous `Cut` are each private to one suite, so neither is a good home for the others. Here `runChild` shrinks to one arming call and reads the shared `seen` afterwards. Its comment should say the cut happens at the boundary that pick chooses.

The shared version has to keep what each caller depends on. The exchange test passes a negative cut to mean "count only" and exits with `seen`. Before, a cut of zero installed no hook at all, so I need to check what arming with zero does there. The crashloop must still count only writes to its table descriptor. Its callers also check that the descriptor lookup succeeded before arming. The exact-versus-at-least difference should not matter while a fired hook kills the process, but that needs confirming. The exchange test passes no pick, so the default pick has to select the first boundary.

The fixture includes move from the domain fixtures folder to the support folder along with the new header. Other users of those headers probably need the same change. The existing kill loops are the test: the counts the children report and the cut positions they reach should stay the same for each suite.